On the very first start, before any settings exist, the program always comes up in its built-in German, no matter what language the desktop uses. The menus, the welcome feed and Qt's own dialog buttons such as Cancel all ignore the user's locale. A first start should instead pick the desktop's language, falling back to English for locales like C. Later starts should keep that choice even if the desktop language changes. A language already stored in the settings must always win.

Today LoadLanguageStep simply calls SwitchLanguage with Settings().Language, whatever that holds. With no stored settings, that means the default language. Qt's own strings are never translated at all. The welcome feed is chosen from Settings().Language, and status texts are set once as fixed strings, so a language switch cannot re-render them. I'll pass the settings load result into LoadLanguageStep. When load.LanguageStored is false, I'll set the language from LanguageForFirstStart(m_options.DataFolder) and remember that with m_languageChosenAtStart. After switching, I'll call UseQtTranslation(CurrentLanguageCode()) so Qt's buttons follow. The welcome feed should take CurrentLanguageCode() rather than the raw setting.

To persist the choice, I'll call ScheduleSave() in CreateLayoutStep after ApplyLanguage, but only when the language was chosen at start. That way later starts find a stored language and keep it even if the desktop changes. Saving on every start would be wasteful, and saving inside LoadLanguageStep would come before the store and layout exist. Status texts become functions that produce the text, such as the ready text in OnFirstShow, so a label can rebuild them in the current language. That needs the status labels to become TTranslatedLabel and needs SetStatus overloads in the refresh controller. Scheduler status text stays fixed, since the next pass makes it again.

The test should set LANG while clearing LANGUAGE, LC_ALL and LC_MESSAGES. It should check the resulting setting, the File menu title, the welcome feed file and the Cancel button. Rows should cover French, English, the C locale falling back to English, German, and a stored English overriding a French desktop.